The spectrum-map test that right-clicks to tune a polled rig on a serial port can be flaky. It forgets the start of polling only after a short quiet spell, and a busy machine can hold those bytes in the pty past it. Stray start bytes then spoil what the test expects the click to send. It should settle the same reliable way the rig-tuning tests do.

Today the test turns on polling with Command1_Click, calls staysQuiet(30) on the fake rig and clears what it received. If the pty delivers the start's bytes late, after that 30 ms spell, they land after clearReceived and get counted as part of the tune. RigTuneTest already handles this with startBytes: it waits for at least as many bytes as the start surely sends before the quiet spell and the clear. That helper is being moved into a shared support header, RigStart.h, as forgetStart. It takes the rig, the model name and whether Test's first tick was a send tick.

Here I include that header and call test::forgetStart(rig, "Kenwood", r.AwaitingReply == 1), reading AwaitingReply right after Command1_Click as RigTuneTest does. SpotTuningTest's setup gets the same one-line change. The test's assertions about the tune stay as they are. The fix is simply that they no longer see leftover start bytes.